Tests that run against the PostgreSQL server insert fixture rows with explicit keys. The server's key sequences are not moved past those keys, so the program's own later inserts can get keys that already exist and fail. After a fixture insert, the key sequence of the table that was written to should be advanced, and no other table's.

Today AdvanceKeys walks every table in the schema. For each one it runs a setval on pg_get_serial_sequence, setting the sequence to the max of the key column. On engines other than PostgreSQL it returns an empty string. That suits a full copy of the books. But the test helper Exec wants to call it after each "Insert Into" fixture statement, and doing every table each time would be wasteful and noisy. So I'll let KeySequenceSql take an optional list of table names and skip the tables that are not in it. The names are compared case-insensitively, because fixture SQL spells them freely. AdvanceKeys passes the list through, and its header gets a default of an empty list, which means all tables, so existing callers keep their behaviour.

One edge case: a name that matches no table just yields no statements, so nothing is advanced. That is probably harmless, but it is worth remembering. A test should insert a row with an explicit key through Exec on the server, then let the program add a row, and check that the new row gets a fresh key.